The header comments in the main window's header are wrapped at a narrower width than the project's line length. The constructor's comment is also wordier than it needs to be. Please rewrap the file comment to the wider width and tighten the constructor comment so both read cleanly, without changing any behaviour.

The file-level comment describes the two modes of the window: multi-line and roulette. It says buttons only set timer intervals and a run-time error stops its timer and is reported once. It is wrapped well short of the width the surrounding code uses. The constructor declaration already runs wider than that, so the comment looks cramped next to it. I keep the wording of that paragraph and only reflow it into four longer lines. Its meaning stays exactly as it is.

The constructor comment currently spells out both defaults in parentheses, which is clumsy. I restate it as one sentence saying that messages go to `reporter` and sentences come from `random`. A second clause says the defaults are a message box and the shared generator. The signature and its default arguments stay untouched, so there is nothing else to update and nothing for a test to pin down. It is a comment-only change.